The job result log and its row type sit inside the qivftp transfer engine and take a whole TransferJob. That means nothing outside qivftp can write the same per-job result log. The log code should be usable by other components, and what the log writes should stay exactly as it is today.

Right now this file builds a report body. It includes the engine's JobResultLog header and calls ListedRows(job) with the whole TransferJob. ListedRows counts leading rows until one has an empty Library, and it stops at kMaxRows. The log functions only ever read the set name, the start and end times, and the rows. So passing TransferJob ties them to the engine for no real reason. I'm moving JobObjectRow, the status codes and the log functions into common. They will take either a span of rows or a lightweight JobResult view, and qivftp supplies that view through ResultOf. That is simpler than templating over TransferJob or keeping a second copy of the code.

In this file the only changes are the include path and passing job.Rows to ListedRows. The report body should stay the same. The existing tests should still pin down that ListedRows stops at the first empty library and caps at 99, that the name pads every field except the year, and that JobResultWord ignores rows after a gap. Other callers of ListedRows or WriteJobResultLog in qivftp probably need the same adjustment, and I still need to check for them.